The search popup always hands back the focused row's IDs as its result. When the popup shows check boxes, the caller gets the focused row instead of the rows the user checked. When the popup searches course runs, the caller gets the course instead of the run. Callers need what the user actually picked.

Today GetResultIDs returns the address of m_pSearchDlg->m_arSelectedIDs, or nullptr when there is no search dialog. That list follows the focused row. With m_bMultiSelect set, the rows the user ticks are kept in m_arCheckedIDs, so callers of a multi-select popup see only one row. In a search of runs, table 39 with the secondary table ID "onlyInstanz", each row keeps its course in m_arSelectedIDs and the run beside it in m_arSelectedIDs2. The caller asked for runs but gets courses.

I keep the single accessor and choose the list inside it. I could instead make each caller pick the list, but then every popup user would have to know the search dialog's internals. The nullptr guard comes first. Multi-select takes precedence over the run case. I compare "onlyInstanz" case-insensitively, since the string comes from callers. Tests should cover four cases: a plain popup closed with Enter returns one ID, a check-box popup returns the checked set, a run search returns run IDs, and a missing search dialog returns nullptr.